In the results definition dialog, a few labels are hard-coded German strings instead of coming from the text table. These are the tensile R-value point and n-value upper limit spins ("bei", "von 10% bis") and the compression "E-Modul" row. They do not follow the selected language. These labels should load from the text table like the other translated labels.

The tensile layout builds the RPoint and NUpper spins with text number 0 and a literal German prefix. Those options therefore always show "bei" and "von 10% bis", whatever the language. I give them text numbers 332 and 863 and leave the literal empty, assuming the Spin option already resolves a non-zero text number through the text table. I still need to confirm that it does. On the compression side, the "E-Modul" row shows its Name through RowName. That suits symbol names like "Eps-dB" but not a real word.

Rows have no text number today, so DefinitionRow gets a TextNumber field that defaults to 0. RefreshLabels uses LoadText with the base texts when the number is non-zero and falls back to RowName otherwise, so every other row is unaffected. I set 698 on the compression table's last row right after it is built, and the "E-Modul" Name stays in place. A test should check that the compression E-Modul checkbox and the two tensile spins show the text-table entries, and that rows without a number still show their symbol names.